Skin pictures that several skins may use at once (the state pictures, the scroll arrows, the mouse pictures) are shared through one table for the whole program. Skins belonging to different windows therefore share decoded pictures even when nothing ties them together. The sharing should be scoped to one owner, meaning a window and its pages. Skins of other owners keep their own copies, and unrelated users stay independent. It should also be possible to create a skin whose pictures are decoded only when it is first shown.

Today the loader keeps a function-local static QHash from a local path to a stamp and a picture. LoadSharedSkinImage first calls ForgetUnusedSkinPictures, which drops every entry whose picture is detached, meaning only the table's own copy is left. It then hands out the remembered picture when the file's stamp still matches. Otherwise it decodes the file and stores the result, or removes the entry when decoding fails. Because the table is global, any two skins in the program that name the same file share pixels. Nothing lets a caller keep sharing inside one window and apart from another.

I am turning the table into a small class, SharedSkinPictures, with Load and ForgetUnused methods and the hash as a member. The logic stays the same. The only difference is that each instance holds its own state. The FileStamp and QHash includes move into the header, since the Entry struct lives in the class there. I am not adding a lock, because the class stays GUI-thread-only, as the old comment already assumed.

Callers then need an instance. CreateSkin takes a source that carries an optional table, held by shared_ptr so a window's pages can hand theirs along, and it creates a fresh table when none is given. TSkin keeps it and calls through it in LoadImageBox and SetStateImages. The decode-on-first-show mode reads the Normal picture outside the table, because the skin releases its pictures right after sampling them. Tests should check that skins given one table share pixels, that skins with separate tables hold equal but distinct buffers, that a changed file is read again, and that a deferred skin knows its bounds and matches a resident skin once restored.